Several test files build their own on-disk fixtures by hand. The schema-version tests write old-version project XML with an inline ofstream. The test-game tests hardcode the source project path and serialise savegame state by hand. Move this into shared test helpers so each fixture format has one definition and the tests stay consistent.

Right now the OlderProject helper in the schema-version tests streams the whole project through std::ofstream. That is the KestrovaneAdventure root element with projectType, revision and version attributes, a Game element with empty name and id and order of 1, then the caller's tables. The test-game suite does a similar job its own way. It keeps a private kSourceProject path, and it drives a TXMLStringWriter and writes its whole buffer to save.dat in one call. Any change to the header format or the savegame writing would have to be made in several places.

I'll add a shared WriteOlderProject(file, version, name, tables) in kstables/olderProject.h. OlderProject keeps its signature, still builds the v<version>.kpf path, and passes an empty name, which probably matches the current empty name attribute. The test-game suite moves to kTestGameProject and WriteSavegameState from the shared headers. The fstream includes can then go. The existing schema-version and savegame round-trip tests should still pass unchanged, which shows the helper writes the same output as before.